The armor's per-armor sprite table is called PlayerAnimationSet, while the player's own pose set goes by PlayerPoseSet. That naming is backwards and confuses readers. The player's pose set should carry the PlayerAnimationSet name, and the armor's table should get a name that clearly ties it to armors. Behaviour must not change.

This header declares the armor host interface. It forward-declares PlayerAnimationSet and takes one in ApplyAnimationSet, which copies an armor's sprites into the player. That type is really the armor's table: it has kAnimationCount and an animations array that PlayerArmor fills from prefixed library sprites. The player's slot set, with kSlotCount and SlotName, is PlayerPoseSet. I'll rename the armor table to ArmorAnimationSet, then rename PlayerPoseSet to PlayerAnimationSet. The order matters because the old name is being reused. Renaming only one type would be simpler, but the player's set should own the plain name. Here that means the forward declaration and the virtual signature.

Every user has to move at the same time. That includes Player's override and its use of defaultAnimationSet, Player's friend declaration and comments, PlayerArmor::BuildAnimationSets, the includes, the test host's appliedSets vector, and the ArmorSets tests. Any use I miss that still says PlayerAnimationSet would now point at the pose set. It would probably fail to compile because the members differ, but I should still search for every occurrence. The existing tests should pass unchanged apart from the type names, which confirms that the sprite lookups and applied sets behave as before.